The tools test and the dev_unpack test each build the same three nested folders of 100-letter names to exercise paths past 300 characters, with identical hand-written loops. This duplication should be removed so both tests build the deep folder the same way and stay in step.

Today NamesInAnyScriptAndLongPaths starts from dir, appends three 100-character names made of 'a', 'b' and 'c', and builds the matching relative string ending in '/'. It creates each level through test::anyLength, so long paths work on Windows. The DevUnpack test has the same loop word for word, so any fix to one, such as how anyLength wraps the path, has to be made twice. I'm moving the loop into the shared test header beside removeTree, as a helper that returns the deepest path and fills relative.

The helper clears relative first, so a caller that passes a non-empty string still gets only the three-level path. I keep deep const at the call site because the test only reads it afterwards. The comment should say that removeTree on dir / the 'a' folder cleans it up. Nothing the test asserts changes. Packing relative + "a.bik" from dir, through a path past 300 characters, still has to succeed with status 0.